The list screens each hard-code their own light grey table background as a private constant, and the one-group discussion overview does this as well. When the list colour changes, every screen has to be edited by hand, and they can drift apart. The overview should take its list background from the app's shared colour palette, like the other list screens.

In this file, setupTableView paints the table with a file-local kTableBackground, an rgb(242, 242, 242) constant in the anonymous namespace. The same value is duplicated in the new-discussion-group list, history, gold coins, announcements, notifications and activity screens. Nothing ties these copies together, which is the real problem. I'm replacing the local constant with AppColors::listBackground, which the other screens move to at the same time, and including common/AppColors.h here because the file doesn't pull it in yet. I'm deleting the constant outright rather than aliasing it to the shared colour, so nobody reintroduces a private shade.

This file's kBarsAndHeader (124) covers the bars plus the header, so it isn't the plain bars height. I'm leaving it and the other layout constants alone. The visual result should stay the same, assuming listBackground holds the same grey, and that's worth a quick check in AppColors. A test or screenshot check should confirm that the overview's table background equals AppColors::listBackground.